Several Xvfb end-to-end tests start a tournament career the same way, and each one writes out the same steps: load the default world with a seed, reset the game, set the tournament-career mode, and build a career for a side and a coach's name. Some tests also need the default world loaded into a throwaway home that gets cleaned up afterwards. All of this is copied by hand between test files. It should live once in the shared test-support header so that new tests can reuse it and the existing copies stay consistent.

The shared header already has a helper class that swaps in the game, the save folder and the player-history folder, and restores them when it is destroyed. It has nothing for starting a career, though. The spectator-save writer and writeMatchDayCareer each repeat the same sequence: loadDefaultWorld into career.edits() with a seed, game = CCricket(), mi_gameMode = kGameModeTournamentCareer, fill a CareerSetup with mi_team and the names, then buildNewCareer(setup, nullptr). I'll move that sequence into one inline function here that takes a CareerHome, a seed, the side (kSpectateOnly for a spectator) and the two names. Because it uses ASSERT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed world load stops them. That is why gtest and career/career_build.h now have to be included here.

For tests that only need a loaded world, not a career, I'll add a small RAII class. It makes a temporary folder with mkdtemp (hence <cstdlib>), builds a CareerHome on it, and loads the world into that home's edits folder. It records the result in a public loaded flag rather than asserting, because a constructor can't use ASSERT. The member order matters: m_folder has to come before m_home so the path exists before the home is built. If mkdtemp fails, the path is empty, loaded stays false, and the destructor skips remove_all. Copying is deleted so the folder is only ever removed once.

The callers in the other test files switch to the new helper at the same time. The check is that the existing spectator and match-day tests still prepare their careers: the side ends up as mi_userTeam and the save is still written.